The store that holds the like state of paintings, albums, activities and photo lists is named as if it only handled likes. It should carry a broader reaction name. Callers such as this painting cell need to follow the rename so the project keeps building and reads consistently.

This header declares a painting collection cell. It pulls in core/LikeStore.h, and its showLike takes a likes::State, which is the heart state and count the card shows and keeps following while it shows a painting. The store is becoming core/ReactionStore.h under the reactions namespace, so this header has to include the new file and name reactions::State. Otherwise it no longer compiles. I am keeping the method name showLike and the liked/setLiked accessors as they are. The card still shows a like, and renaming those would spread the change further than the store rename needs. I am also updating the comment so it talks about the reaction store.

The same edit applies to the other cells and controllers that use the store, and to their implementation files, which call Store::shared(), watch, heard and stateOr. The matching .cpp for this cell probably needs the same treatment, and I still need to check that. Any leftover likes:: spelling should fail at compile time, so a full build is the main check. Existing tests of the like display should keep passing unchanged.